The filter form cell setter reads every optional boolean and text straight from the row parameters, so it skips the row-key screen that the list picker setter already uses. Filter rows should get that same cheap skip. The "may this row hold key" reading should be one shared piece of code, not a private copy per setter.

Right now the list picker setters keep their own file-local helpers. One is a textIn overload that checks keys.mayRead before calling ParameterHelper::textIn. The other is a flag lambda that does the same around getParameterAsBool. setFilterFormCellView builds no RowKeys at all. It calls getParameterAsBool and textIn directly, plus the older applyEditable and styles overloads that take no keys. Copying the helpers into the filter file would just make a third copy. So I'm putting them on SetterSupport, the header that already owns RowKeys and the keys-aware applyEditable. The header now needs ParameterHelper for the Text return type.

The rule stays the same: when mayRead rules a key out, return nullopt or an empty Text. When it doesn't, read exactly as ParameterHelper does. applyEditable(params, keys, cell) can then call flag and setEditable, and the list picker uses S::flag and S::text. A test should check that a filter row without AllowMultipleSelection, AllowEmptySelection, Caption or IsEditable leaves those cell fields untouched, and that rows which do carry them still set them.